Preset names read back from the device can end in half of a double-byte GBK character, because the device keeps only 13 bytes. The displayed slot name then shows a garbled trailing character. The name should show only whole characters and drop the broken half.

SlotNameText takes the program-name field of the state record and cuts it at the first NUL. It trims white space and converts the GBK bytes to UTF-8 with GbkToUtf8Lossy. A name read back from the device keeps 13 bytes. When the last character is double-byte, its second half is replaced by a space. The trim strips that space and leaves a lone lead byte, and the lossy conversion turns it into a replacement glyph. I cut at a whole-character boundary with GbkCutToFit, using the trimmed length as the limit, and trim again because the cut can expose spaces in front of the dropped half. Doing this in the decoder would hide real corruption everywhere, so I keep it here.

The CLI's device info command had its own SlotName copy. It should call SlotNameText so both places agree. Tests should cover:
- a name ending in a half character followed by a space
- an all-ASCII 13-byte name, which must stay intact
- an all-space name
- a name that ends in a full double-byte character